The function that turns a layer key path such as "transform.rotation.x" or "transform.scale.y" into a transform step is a long if/else chain. Every supported path repeats the same shape with different axes, so adding a path or checking which paths are supported means reading the whole chain. I want the supported key paths, and what each one means, readable at a glance, with one place to edit when a path is added. The behaviour must not change: the same paths are recognised, each gives the same step, the step still applies before the existing transform, and unknown paths still yield nothing.

Today applyingKeyPath checks that the key path starts with "transform.", cuts off that prefix, and compares the rest against a run of string literals. Each branch builds a rotation, scale or translation with axes that differ only in which one is set. The last step, step->concat(*this), puts the part in the layer's own space before what it already carries. The logic works. The problem is the form: ten near-identical branches hide the fact that there are just three kinds of step and one axis triple per path.

I'll replace the chain with a static constexpr table. Each row holds a full key path as a char16_t literal, a kind (turn, scale or move) and an x, y, z triple. A loop compares keyPath against each row's QStringView. Matching the full path drops the prefix handling, and a bare "transform." or anything else that isn't an exact row still falls through to std::nullopt. I thought about keeping the prefix strip and storing only suffixes, but full paths make each row self-explanatory and match what callers actually pass. A map lookup would be overkill for eleven entries.

The triple means something different for each kind. For a turn it is the rotation axis, with "transform.rotation" and "rotation.z" both about z as before. For a move it multiplies the value, so "translation.x" gives (value, 0, 0). For a scale, an axis set to 0 must stay at 1, not 0, and a small helper picks value or 1.0. That gives (value, value, value) for "transform.scale" and (value, 1, 1) for "scale.x", the same as now. One subtle difference is in the move: value times 0 gives negative zero for a negative value, which is harmless for finite numbers. For a non-finite value it gives NaN instead of 0 on the axes the path doesn't name, so I need to check whether such values can reach this path. The concat order stays the same for every kind.

A test should be table-driven over all eleven paths. It should compare each result to the matching factory transform concatenated onto a non-identity starting transform, so the order is pinned too. It should also cover nullopt for an unknown path, for "transform." alone, and for a path without the prefix. Alongside this, the animation tests can drop their small seconds() wrapper and call platform::Seconds directly, which is probably just cleanup.